The mailing labels report cannot start on a partly used sheet. Every run prints from the first place on the page, so a half-used sheet of labels is wasted. The screen should let the user choose the label place to start at. Placing past the end of the chosen sheet type should be refused with a clear message.

The command line also lacks the screen's status, brochure status, brochure type, sort and return-address choices. Lists given there arrive as a single comma-separated string, such as "one, two", and must be understood. A sort name that is not known should be rejected and the valid sorts listed.

Today `listChoice` reads a choice with `toStringList()` and then drops empty entries. That works for the screen, which fills these keys with lists. The command line, though, hands over a single string. `toStringList()` on a QString gives one element holding the whole "a, b" text, so the statuses, brochure types and sorts from a command line would each become one unusable entry. I mean to look at the variant's type. If it is a QString, I split it on commas; otherwise I keep the list conversion. Then I trim every entry before removing empties, so "one, two" yields two clean names.

Sorts need more than splitting. A user typing "customer number" should get the canonical entry from `sortChoices()` whatever the letter case. In `LabelsSelection::of` I match each sort against `sortChoices()` with an anchored, escaped, case-insensitive regular expression and keep the canonical spelling. A name with no match I keep exactly as typed, so that `check()` can report it. There it produces "'X' is not a sort of the labels; they sort by …" with the choices joined by commas. Rejecting silently, or dropping unknown sorts in `of`, would hide the typo from the user, so I would rather fail loudly.

For the starting place I add `firstLabel`, read from `kFirstLabel` and defaulting to 1 when the key is absent. The valid upper bound depends on the sheet type. I give `LabelsSelection` a static `labelsPerSheet(size)` built from the grid of each type: A is 3 x 10, B 2 x 10, C 2 x 7, D 2 x 5 and E 4 x 10. It looks the size up in upper case and falls back to 30 for anything unknown. `check()` then refuses a value below 1 or above that count with "The first label must be from 1 to N on a sheet of label type S." The sort check and the first-label check come after the campaign checks and before the Order Total check. `check()` returns the first message, so that order decides what the user sees first.

Elsewhere, the report's `choices()` gains the command-line flags and `request()` passes FirstLabel along. `layOut` turns it into a zero-based start, clamped with qBound, for `layOutLabels`. The tab gets a spin box ranged 1 to 40, the largest sheet, so the screen cannot know the per-type limit and `check()` stays the real guard. The tab also resets the spin box to 1 on defaults and writes it in `fill`.

The test should use type A, FirstLabel "5" and sorts given as the plain string "customer number". It should assert that `prepare` passes and that the first customer's name sits inside `labelRect(4)`. It should then show that 31 is refused with the exact message. Finally, it should set FirstLabel back to 1 with an unknown sort, "shoe size", and expect the not-a-sort message.